When the sync editor hangs and stops reading from the connection, the client's sends eventually block with no limit. Once the socket's send buffer fills, a request such as asking for a track or setting the row can stall the frame for good. Receives already give up after a device timeout, but sends have no timeout at all. Sends should also give up after a bounded wait and drop the link, so a stuck editor costs at most a short delay and never a frozen program.

Right now `TcpSocket::SendAll` calls a blocking `send` in a loop. That is fine until the peer stops draining its receive window. After that, once our send buffer is full, `send` simply never returns. `SendGetTrack` and `SendSetRow` both go through it with no limit. The greeting path is the same: `Greet` already bounds its receive by `MillisecondsUntil(deadline)`, but its send is unbounded. Besides its connect timeouts, the device only has `receive_timeout_ms`, which covers the rest of a command that has already begun.

I will make `SendAll` take a `timeout_ms`. It will send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it will wait for `POLLOUT` through the same `WaitFor` helper, and return false if the wait runs out. I prefer this to setting the whole socket non-blocking or using `SO_SNDTIMEO`, because it matches the way `ReceiveAll` already treats its timeout: the limit applies to each stall, not to the whole message. `EINTR` still retries. A zero or negative return still fails.

Since one timeout now covers both directions, I will rename the device field to `io_timeout_ms` and update its comment. Every `ReceiveField` overload and both send helpers will use it. `Greet` will pass the remaining connect deadline to its send, the same way it does for its receive. A failed send probably already drops the link through the existing path that handles a closed editor, but I still need to check that.

For the test, I will shrink `SO_SNDBUF` and keep requesting tracks with long names against an editor that never reads, until the socket closes. The test should assert three things: the link ends up closed, the slowest single request took roughly the timeout, and it stayed well under a larger bound.